When I confirm new board settings in the hardware settings dialog, nothing happens to the open configuration document: it keeps showing the old boards until it is reopened. If no document is open and boards are now configured, I still have to open one by hand. Confirming the dialog should carry the new board settings into the open document, or open one if there is none and at least one board exists. Cancelling should change nothing. The save question on closing the application should behave exactly as it does today.

Today `HardSetExecute` calls `m_hardSet->Run()` and ignores what it returns, so the main window never learns whether the user confirmed. The document form already has `ApplyHardware`, but nothing asks it to run after the dialog. The document form is also tied tightly to `TMainForm`. Its constructor takes the main window. `Build()` reads `ReopenFlag()` and clears it through `SetReopenFlag(false)`. The dialogs it opens on slots are reached through main-window getters, and it reports its own closing through `ForgetDocument`. The save question is built inline in `closeEvent`, with a beep and the Yes/No/Cancel box. That makes the form hard to drive on its own, and the hardware follow-up would only add to the coupling.

I'll use the result of `Run()` and stop when the dialog is disabled or cancelled, which I'm assuming is what a false return means; I need to check `THardSetForm::Run` to be sure. On success I post `MsgApplyHardware` to the open document. If there is no document and `m_model.BoardCount > 0`, I post `MsgOpenDocument` to the main window instead. Posting, rather than calling directly, keeps the work out of the dialog's stack, as the other window messages probably already do. I'll check that both messages are handled. On the form's side, the board takeover needs to copy board number, kind and line count, plus either whole lines or only the duplex and slave count. Lines that drop away need `RemoveLines`.

To loosen the coupling, the form takes the two slot dialogs as a small struct and a plain `QObject*` for its messages. `Build(bool empty)` is told whether to start empty, computed as `m_reopen || m_model.DocMode != 1`. The main window clears `m_reopen` itself, only when the build succeeds, which keeps today's rule that a failed read leaves the flag set. A `Closing` signal that clears `m_docWindow` replaces `ForgetDocument`, and the getters that existed only for the form go away. Model-table loading moves to `vexacfg::LoadModelTable`, which takes the error string by pointer, and `uimodel.h` is dropped. `AskSave` holds the question: Yes saves, No doesn't, Cancel returns false, and `closeEvent` then ignores the close.

Tests should pin down the following. A cancelled hard-set posts nothing. A confirmed one posts `MsgApplyHardware` when a document is open, `MsgOpenDocument` when none is open and boards exist, and nothing when `BoardCount` is 0. `Build` starts empty exactly when reopen is set or `DocMode` is not 1. The reopen flag survives a failed build. `m_docWindow` is null after the document closes. Cancel in the save question keeps the application open.